Sorting a day's appointments by time is slower than it needs to be. Each comparison in the sort re-reads and re-collates both time fields, and every exchange moves whole appointment records along with their file offsets. I want the day sort to be faster. Every existing result must stay exactly the same: the same order for both directions, the same handling of equal times and of order values that sort nothing, and the same treatment of odd raw time fields read from a file.

Today `SortDay` runs shaker passes over the slots. Each step calls `CollateCompare(ReadField(earlier.time), ReadField(later.time))`. When the exchange is due, it swaps the two `Appointment` records and their `offsets`. A pair is compared many times, so each time field gets collated over and over. Each swap also copies full records. I plan to read each time field once into an integer key with the weights packed first byte highest, and carry the slot number in the low byte. The passes then shuffle only those integers, and the records and offsets are put in place once at the end. I can't simply swap in `std::sort`. The existing behaviour has to be reproduced exactly, including the quirk that `LatestFirst` exchanges when the times are not "after", so equal times do get moved. The test's expectations for equal times pin that down.

The key is only correct if it agrees with `CollateCompare`. That means both sides compare weight by weight with 0 past the end, the comparison looks only at the key bits and never at the slot number, and the six-byte field is handled the way `ReadField` handles it. Two edge cases worry me. First, a field from a file can fill all six bytes with no terminating zero, and then the sixth byte has to count. Second, a field can hold junk after its zero, and that junk must be ignored. A naive key over the raw bytes would get the second case wrong.

So I'm adding tests that write raw bytes straight into `slots[].time`: "10:002" against "10:001" in both orders, and "9" followed by a zero and junk against "9~". Each case checks which slot comes first and that `offsets` travel with their records. I'm also adding a case with colon-less times ("11", "9", "10", "10") under order 1. It fixes the exact result, tie order included.